The sources don't match the project's formatter. Some lines are wrapped at an older, narrower width. Several `case` labels share one line, as in `case fb::SQL_DOUBLE: case fb::SQL_D_FLOAT:`. Some short functions and loops are split, others aren't. Running the formatter over any of these files now rewrites lines nobody meant to touch, which buries real changes in noise and fails any format check.

I want the dump-loading code, the statement wrapper, the batch code and the loader tests to match what the formatter produces, with no change in behaviour.

Right now this file mixes two styles. Some lines are broken early even though they would fit within the wider limit the project now uses. Examples are the body of `Packed`, the `select rdb$character_set_id ...` query in `ReadCharsets`, the condition in `LayOutRow`, and the row loop in `DumpBlockSql`. Other lines run past that limit, notably the `while` budget check in `DumpLoopLayout`. In `DeclaredParamType` and `BlockParam`, several `case` labels sit side by side on one line. That is not how the formatter lays them out.

The cause is plain drift. Code was written by hand, or formatted under older settings, and was never run through the current configuration. Every later edit pulls in unrelated whitespace changes, so the fix is simply to reformat everything once.

I'll apply the formatter to the whole set rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. That produces the following rules:
- Each `case` label gets its own line. A short statement may still follow the last label on the same line, as in `case fb::SQL_TYPE_TIME: param.bytes = param.align = 4; break;`.
- Short function bodies and single-statement loops collapse onto one line when they fit.
- Long expressions break after `&&`, or before the first operand with a continuation indent.

The same rules apply in the other files. These are `BufferSize` and the `As*` accessors of `TqnFbStatement`, the `TqnDumpBatch` constructor and `BuildShape`, and the loader test.

The edge cases are the places where the formatter does more than move whitespace. In the test's `kMeta` string, long literals get split between words, for example "(type " followed by "TBool))))". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. Still, I'll check that no space is lost or doubled at each split. The nested ternary in `TqnDumpBatch::Run` gets an extra space for alignment, which is cosmetic only. The `LoadDumpData` call in the test is re-broken around its lambda argument. That looks a bit odd, but it is what the tool emits, and I'd rather accept it than fight the formatter with exceptions. None of this touches a token that changes meaning. No condition, bound or literal value is altered. For instance, `p < shape.rowSlot.size() && shape.rowSlot[p] < 0` and the `kBlockMessageBudget` comparison read exactly as before.

Nothing else should need to change beyond formatting. Other sources in the project probably need the same pass. I still need to check which ones the formatter would touch, so that the tree ends up fully clean and not just partly so.

For verification, the existing tests are the real guard. The dump loader tests and the statement accessor tests should pass without modification, because behaviour is untouched. The key thing to pin down is that the `kMeta` metadata string still parses to the same tables after the literal splits. After that, running the formatter over the tree again should produce no changes at all, which is what keeps future changes free of format noise.